When an archive has more parts than the configured entry limit, it is correctly refused with the "too large" error, but the archive stays open afterwards. The handle and its file descriptor are never released. Repeated attempts on such files keep accumulating open handles, and on some systems the file stays locked and cannot be moved or deleted. Every archive that gets opened should be released again, including one that is rejected during opening. The existing error messages and limits should stay exactly as they are.

ZipArchive's constructor opens the file with zip_open and then checks zip_get_num_entries against m_limits.maxEntries. When the count is over the limit, it calls tooLarge. That helper, like fail and damaged, is used as if it never returns, so it probably throws. The only cleanup is the destructor, which calls zip_discard on m_zip. C++ never runs the destructor of an object whose constructor throws. So once zip_open has succeeded, any throw in the rest of the constructor leaks the handle. That includes tooLarge, and possibly an allocation failure while m_index is filled from zip_get_name. The failure path where zip_open returns null is fine, because nothing was opened.

I could wrap the constructor body in try/catch, discard, and rethrow. That repeats the cleanup in two places and has to be kept in mind for every check added later. Instead, I want the handle owned by a member that has its own destructor. Members that are already fully built are destroyed when a constructor throws, so a std::unique_ptr<zip_t, ...> with a small deleter that calls zip_discard covers both the throwing constructor and normal destruction. I then drop the hand-written destructor. zip_discard is the right call, not zip_close, because the archive is read-only and nothing should be written back. I'll add a short comment next to the deleter saying it also covers the refused-in-constructor case, so nobody "simplifies" it back.

All uses of the raw pointer switch to m_zip.get(): zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index and zip_get_error. The null check after opening still works through unique_ptr's boolean conversion, and the "cannot open" and damaged paths behave as before. Copying is already deleted, and unique_ptr keeps the class move-only at most. The file needs <memory>, which I still have to check. The zip_file_t from zip_fopen_index is a separate resource and stays handled as it is now. I should confirm its path closes it on every throw as well, but that is outside this change.

A test should open an archive whose entry count is above maxEntries, expect the same too-large error, and then show that the file is no longer held. It could reopen or delete the file afterwards, or check that the process's open descriptor count doesn't grow across many repeated attempts. A normal archive that opens, reads and gets destroyed should still work and release its handle too.